On the monster page, if a ROM is reopened while another tab, such as portraits, is showing, the monster image list keeps its old entries when the user switches back. This matters because the list no longer matches the loaded graphics. Coming back to the monster tab should show the reloaded image entries, with the right one selected and nothing marked as changed.

Today MonsterPage::modeChanged sets the mode on monsters_, refills the record list and repaints. It never rebuilds the image combo box. If a ROM is opened while another tab is active, the entry labels that monsters_.imageLabels() would return have moved on, but the images_ widget still holds what it showed before. My plan is to refill images_ with fillList from monsters_.imageLabels() whenever the mode changes, after fillRecordList and before paint. That way the list is current whatever happened on other tabs. Refreshing on every tab switch is cheap, and it avoids tracking where the reload happened.

The test adds a new image, switches to the portraits tab and opens a ROM. It answers No so the new image is dropped. Then it switches back and checks three things: the image list count equals set().entryCount, the current index equals current().entryIndex, and the model reports no itemChanged. I still need to check that fillList does not set the model's changed flag while it repopulates the list.